Hovering over a gradient record in a line file opened in the language server does not give the useful information it should. It should name the field under the cursor with its position and unit, for example "Campo 1 di 2: `P` (m)". It should also describe the gradient itself: its value in per mille, the cells it covers, and the range in metres. Editors of line data need this to check slopes without converting positions by hand. The end-to-end LSP session test should cover it.

The end-to-end scenario opens two documents, the line file at kUriLinea and the train file at kUriTreno. It then runs hover, change, completion, signatureHelp and documentSymbol requests, but every hover targets the train file. Nothing covers hover over a line record, so whatever the server produces for a "pendenza" row is unchecked. I want hover on that row to name the field in the same "Campo N di M: `name` (unit)" form the train records use. It should also add a summary bullet giving the gradient's per mille value, the cells it spans and the metres those cells correspond to. Building that summary probably means mapping the position field to cell indices using the line's cell size. That work lives in the hover provider, not here.

In the test I first keep the line text in a local, the same way treno is kept, so riga_di can find the "pendenza" row. Hardcoding a row number would break as soon as the fixture changes. I place the hover at column 12 on that row. It goes in the message list before shutdown, with id 9 because 8 is already taken by shutdown. Ids only need to be unique, so the order doesn't matter.

The assertions should fix two things. The field header must read "Campo 1 di 2: `P` (m)", which shows the position field is named and gets its unit. The summary must read "- `pendenza` -10 per mille nelle celle 38 a 39 (metri 1900 a 2000)". That pins the sign of the value and the inclusive cell range, and the metre bounds catch off-by-one mistakes in the cell-to-metre conversion. I print the whole hover text on failure so the result is easy to diagnose.